Loading a fiscal XML document from a stream converts the entire file from Windows-1252 to UTF-8 before any tag is read. For large documents that is a full extra copy and pass over the data, and every later read assumes UTF-8. The reader should instead keep the document's bytes exactly as they were loaded, remember which encoding they are in, and decode only the pieces it actually extracts. Field values, error messages naming tags, entity decoding and the XML-declaration handling must give the same text as before for both Windows-1252 and UTF-8 input.

Today ConvertFieldContent takes a std::string_view named utf8 and treats it as UTF-8 throughout. String fields go to DecodeXmlValue. Other kinds go through TNativeContent. That class copies pure-ASCII content of up to FShort.size() bytes straight into a char16_t buffer and runs anything else through Utf8Text. The error for invalid content also decodes the tag name with Utf8Text. This works only because CarregarArquivo first calls AnsiBytesToUtf8 on the whole stream, so nothing downstream ever sees raw Windows-1252.

I want CarregarArquivo to hand over the bytes untouched, with TTextEncoding::Windows1252 stored on the TTexto, so every consumer of extracted bytes has to learn the encoding. In this file that means ConvertFieldContent gains a TTextEncoding parameter and passes it to DecodeXmlValue and to TNativeContent. Non-ASCII or long content is then decoded with NativeText(bytes, encoding). The tag in the exception message gets the same treatment. The ASCII fast path can stay as it is, because bytes below 0x80 mean the same in Windows-1252 and UTF-8; that is what makes the short-buffer copy correct for both.

I also considered converting each extracted value to UTF-8 at the point of extraction and keeping this function UTF-8-only. That would just move the copy around and double the work on non-ASCII values. Carrying the encoding down to the single place where bytes become UTF-16 is simpler.

Other parts have to follow. DecodeXmlValue, AppendWithReferences and AppendIrregularReference need the encoding. DecodeDocumentEntities must re-encode replacement characters in the document's own encoding. TName::Of must build tag names as ANSI bytes when the document is Windows-1252, and AfterCharacters must step by one byte per character in that case. Utf8XmlBytes must convert to UTF-8 itself. Every other caller of ConvertFieldContent needs a look so it passes the reader's encoding. Tests should feed a Windows-1252 stream with accented text in string fields, in numeric fields with odd content (to hit the error message), and in tag names, and check the results match the UTF-8 path. Empty content should still return the kind's empty value.